Failures in the file-reading and export commands that spread work over all cores are carried back by hand: the helper keeps its own lock and stored exception. Other code now runs work in parallel too. Every parallel job should report a thrown error to its caller in the same way, so a failing call is rejected instead of crashing or being lost.

Today `on_all_cores` wraps each `work(i)` in a try/catch. Under a `failure_mutex` it stores `std::current_exception()` into one `exception_ptr`, returns false to `engine::parallel_for`, and rethrows after the loop. The comment says the first exception is rethrown, but each catch overwrites the stored pointer, so it is really whichever failure was recorded last. This bookkeeping belongs to `parallel_for` itself. The JSON diff text is now built in pieces with `parallel_for` in another file, and code like that should not each grow its own copy. So I am relying on `parallel_for` to rethrow a worker's exception on the calling thread, and that behaviour still needs checking there. The helper then just calls `work(i)` and returns true, and the `<mutex>` and `<exception>` includes go.

If one item throws while other items are still running, `parallel_for` must still end without calling `std::terminate` and without leaving threads behind. A test should make one work item throw and check that `on_all_cores` throws that error on the caller's thread, so the dispatcher rejects the command.